When a multi-page document is printed or previewed, every page after the first shows a thin strip of ink along its top edge. It comes from the descenders of the previous page's last line. Each page should start clean, with no remnants of text belonging to the page before.

DrawPage builds a clip rectangle `area` from `top` to `bottom` and intersects the painter's clip with it. The comment next to the paint context says the layout draws every block that touches its clip. So the previous page's final line can still reach this page. Its descenders extend down to the page's first pixel row, and because the clip includes that row, the descender tips get painted there. I'll shrink the clip by one unit at the top, but only when `index > 0`. The first page has nothing above it, so its top stays as it is.

I'm keeping the page boundary itself (`top`) untouched. Moving it would shift pagination and also affect which blocks the context treats as touching the edge. Only the painted region should change. A test should render page two of a text whose last line on page one has descenders, and check that the top pixel row is blank. Page one's top row should still be drawn.